A ciphertext made under one key set and then used with another one gives wrong results without any warning. Such a mix-up should instead stop with a fatal error that names both key sets. For that, every loaded key set needs an identity that depends only on the keys themselves. It must be the same in every process and after a reload of identical files, and it must never be zero. Threads should keep sharing one loaded set while its files are unchanged. A file replaced by another one should be read again.

Other places now compare a short ciphertext's key_set against KeyContext::fingerprint, and the key set tests have to pin down the properties those checks depend on. Today child_main prints only the test's own fingerprint(c), a hash of the context that shows two processes loaded the same keys. I add c.fingerprint to that line. The cross-process comparison then also covers the key set's own identity. If the identity depended on addresses or load order, a ciphertext made in one process would be rejected in another.

I also need a test for sharing and reloading. A holder thread takes key_context() and keeps it. While it still holds it, a second thread started from inside it must get the same object. file_reads() must not move in that second thread, and its printed output must still equal kLoadedOutput. I keep the pointer but take first->fingerprint into a local before touching the files, because the store may drop the set once its files change. Then I replace pksk_16.bin with a copy of itself by copy-and-rename. The path stays the same and the bytes stay the same, but it is another file. The next thread must read the six files again. It must also come up with an equal fingerprint, because the identity has to follow the key content and not the file identity; otherwise ciphertexts would be refused after a harmless reload. I also assert that the fingerprint is non-zero, because 0 is what a default-made LweShort carries and it must match no key set.

Elsewhere LweShort becomes a struct carrying key_set. Every construction site therefore passes the fingerprint, and the short-ciphertext tests build trivial values with key_context().fingerprint. Those tests also get a case table checking that each operation refuses a foreign value with its op-prefixed message, the owning thread's key set and key_directory.